The "Z" curve command draws differently from the reference pictures. It reads the count field as a depth: the count over eight, with 2 to that power segments, capped at 1,024. Scripts actually mean the count as the number of straight segments. A count of 3 should give three segments, a count of 50 should give fifty, and each joint should sit where the reference pictures put it, down to the pixel. Counts 0 and 1 should draw a straight line. Very large counts, up to 65535, should still be bounded in cost and should match the result at the cap.

Today `drawCurve` takes the eight coordinates and a depth, and `commandCurve` derives that depth from the count divided by eight. `subdivide` then halves the curve de Casteljau style in 8-bit fixed point, using truncating averages. It walks an explicit stack and clamps the depth to `kMaxCurveDepth`, which is 10. A count of 3 therefore gives depth 0, a single straight line. Counts 8 to 15 all give two segments, and nothing but powers of two is ever possible. The pictures this has to reproduce were made with the count as a plain segment count, each point taken at an even step of the parameter. So the current model is wrong at the root, and better rounding in the halving cannot fix it.

I will evaluate the cubic directly at t = k / n for k = 1 .. n, in double precision, and truncate to whole pixels. I am not keeping a fixed-point or exact rational scheme, and the test data shows why. For control points (116,75) (149,151) (46,82) (130,168) with count 5, the third point is exactly y = 120 in rational arithmetic, yet the reference shows 119. The double evaluation in the Bernstein order u³a + 3tu²b + 3t²uc + t³d lands just below 120 and truncates to 119. The order of the terms therefore matters and deserves a comment so that nobody "simplifies" it. Forward differencing would also drift from these values.

For edge cases, counts 0 and 1 both clamp to n = 1, which gives one line to the fourth point. The ends must be exact. At t = 0, u is 1 and every other term is zero. At t = 1, u is 0. So step 0 gives (x1, y1) and step n gives (x4, y4) with no rounding error. Fields stay unsigned. A field of two spaces is -851, which becomes 64685. With a first point of (64685, 0) and the others (0,0) (0,0) (100,0), the midpoint is 64785/8 = 8098.1, which truncates to 8098. The value stays within 0..65535 because the curve is a convex combination, so the conversion through int32, then uint16, then int16 hands the library the same low 16 bits as before, and the ends still show as -851.

The count can reach 65535, because the value -1 is read unsigned. I will cap it at 4,096 segments. Past a few hundred segments a curve on a 640-pixel screen looks the same, and the cap bounds one command to 4,096 line calls. With no subdivision there is no stack to bound any more.

The header moves to a `CurvePoints` struct, a `curvePointAt` helper and `drawCurve(device, points, segments)`. The `kMaxCurveSegments` constant replaces `kMaxCurveDepth`. `commandCurve` probably needs to build the struct and pass the raw count instead of dividing by eight, and I still need to check its body. The benchmark that exercised depth 8191 becomes a count of 65535 drawn at the cap, so I will rename it. Any other callers of `subdivide` or the old `drawCurve` still need a look.

The tests should pin down the exact point lists in order. That covers counts 0 through 3 on the arch, the wave at 3, the 119 case, a longer eight-segment curve, four equal points, and the negative-field cases. Other tests should check that the segment count equals the count for "04", "1E" and "ZZ" (4, 50 and 1295). The -1 count should draw exactly the cap, and a direct call with 65535 should produce calls identical to one with the cap. The test that text starts where the curve ended keeps its meaning, now with a count of 3.